The end-to-end test sources for Quorvane have a few statements that run past the project's line-length limit, and some one-line function bodies that the formatter wants on separate lines. The wanted outcome is that these files match the formatter's output, so the format check passes and later edits don't carry unrelated whitespace churn, with no change in behaviour.

In the test fixture, the helper that reads a per-user value under the Marrowfield/Quorvane registry path has its OpenKey check and the early return of std::nullopt on one long line. The read-only-registry test has a single long ASSERT_TRUE around WaitForDialog with the "IRG0001 Code=0  Final Write access to registry failed" text and its streamed run.Dialogs() message. Both are probably over the column limit. The fix is to break them the way the formatter does: the return goes on its own indented line, and the streamed message continues on a line indented four more spaces. Nothing about control flow, the expected dialog text or the timeouts changes.

The companion helper file gets the same treatment: HaveDisplay, the ProgramRun destructor and Dialogs are expanded into block bodies, and the xdotool RunCommand call is rewrapped. I'm keeping this to pure reformatting and not mixing in logic changes, so it stays easy to review. No new test is needed. What matters is that the existing end-to-end tests still build and behave exactly as before, and that the format check reports clean.